A send currently goes out as one undivided block of bytes, so the controller cannot be fed in pieces. That leaves no sensible point to report progress or to let Ctrl-C stop the send. Sends should advance whole frame by whole frame, and an interrupted send should never leave a frame half sent.

This header already has builders for the frame header, the write block header (kWriteBlockHeaderBytes = 11) and the end frame. Nothing can take a finished transmission and say where the frame at a given offset ends. The sending side is moving to a streamed source with progress and cancellation, so it needs that boundary. I will declare frameLengthAt(tx, offset) here, plus kClockFrameBytes = 13 for the clock frame, which is the header with command 0x02 and seven clock bytes. The other option is to record offsets while building. But the transmission is put together by several append calls, and the header layout is enough to recover the boundaries, so reading the layout back is simpler.

The implementation reads the command at offset + 5. A write block is 11 plus the little-endian length in bytes 9 and 10. SetClock is 13. Every other command is the 6-byte header. The edge cases are the tail end. If 6 or fewer bytes are left, it returns what is left. A write block whose 11-byte header is cut off falls back to 6. The result is always clamped so it never runs past the end of tx. Tests should cover each frame kind, a zero-length block, truncated tails, and that walking a whole built transmission frame by frame lands exactly on its size.